The price list keeps every item as a full object with its own strings, so a catalogue of a hundred thousand goods costs far more memory than its text needs. Items should be held compactly, and whole items built only when one is asked for. Nothing visible may change with this: items keep their arrival order, and names still sort exactly as Qt's string comparison sorts them. Lookups by variant and by barcode must give the current item. A snapshot taken for the search index must keep the items as they were, whatever the list does afterwards.

Today ItemList holds a QList<PosItem>. Callers get it whole through items(), find hands back a pointer into that list, and Snapshot copies the QList, which is cheap because of implicit sharing. Every name, SKU, barcode and unit is a separate UTF-16 QString with its own allocation. That is where the memory goes. I am moving the items into a compact store that keeps the texts as UTF-8 and builds a PosItem on request. The pointer-returning find and the items() accessor cannot survive this, because there is no longer a PosItem to point at. find will return std::optional<PosItem>, and access by position goes through item(position).

The first thing this touches is name ordering. Somewhere names get compared, probably for the search index or sorted output, and until now that was QString's comparison, which works on UTF-16 code units. Comparing the UTF-8 bytes directly agrees with it almost everywhere. It breaks where a character beyond U+FFFF meets one in U+E000–U+FFFF. In UTF-16 the surrogate (D800–DFFF) sorts below E000, but in UTF-8 the four-byte lead sorts above the three-byte forms. So I need a comparison over UTF-8 views that gives the same sign as QStringView::compare. I would rather build that than decode each name to QString for every comparison, which would throw away the saving.

I am testing it by sign only, in both argument orders, against QStringView::compare. The cases are: equal names; one name the start of another; Latin against Persian; the two-to-three-byte boundary at U+07FF/U+0800; an emoji against U+FFFD; the same conflict after a shared Persian prefix, against U+E000; and two four-byte characters followed by more text.

The second risk is the snapshot. With a QList, copy-on-write gave a stable snapshot for free. With a store of packed buffers, rewriting texts, changing prices, removing items and compacting the buffer once most of it is dead could all leak into a snapshot that shares storage. The test builds forty items, half with SKUs, and takes a snapshot. It then runs three rounds of rewriting each name to a very long string, appending a barcode, bumping the price, and putting the item twice with different stock. After that it removes two variants. The very long names are meant to push the store into moving its texts. The test then checks four things. The snapshot's items must equal the items from before. The list must equal the expected current items in order. find and byCode must give the current item, looking up by its newest barcode. A removed variant must be gone both by id and by its original code "1003".

Other code has to follow. Callers of items() and of the pointer find need updating, and other tests switch to a helper that collects every item. The store probably needs a second put that takes UTF-8 texts directly, so that loading a saved file can skip building QStrings. Since the loading path changes, I also want the saved-file parser to reject trailing data after the items object. That needs a look and its own test row.